When a container states an exact length for its audio, the decoder cuts off everything decoded past that length, on the assumption that it is codec padding. That is right for genuine padding. But when the header is wrong and states fewer frames than the stream really holds, real audio is silently lost from the end of the file. The decoder should still drop the small tail that is true padding. When the stream clearly runs well past the stated length, it should deliver all of it, in order and with no gap or duplicate, instead of truncating the recording.

Today `nextFrame` trusts `exactFrames` completely. Once `deliveredFrames` reaches it, every later decoded frame is skipped with `continue`. A frame that crosses the boundary has its `nb_samples` cut to what is left. Nothing past the stated length ever reaches the caller. So a misdescribed file ends early, and nothing tells the caller.

I can't judge a frame in isolation. A frame past the stated length looks the same whether it is padding or real audio. Only the amount that follows tells them apart. So I'll hold such samples back instead of dropping them. I'll keep a deque of cloned frames together with the count of leading samples that were already delivered, plus a running `heldFrames` total. If the held amount goes above `kMaxPaddingFrames` (16384), the stated length was wrong. In that case I'll set `exactFrames` to -1 and release everything held, oldest first, before decoding anything new. The check at the top of `nextFrame` does that draining. If the stream ends while the amount stays under the cap, the held frames are never handed out, and the destructor frees them. Codec padding is probably far smaller than 16384 frames, so the cap should separate the two cases. Simply ignoring `exactFrames` is not an option, because edit lists and header lengths exist exactly to trim real padding.

A frame that crosses the boundary needs care. I deliver its first `left` samples right away by shortening `d.frame->nb_samples`. I hold a clone of the whole frame with `from` set to that count, and `heldFrames` grows only by the remainder. Suppose that same frame pushes the total over the cap. Then the first part still goes out now, and the next call returns the held remainder, so order is kept. If nothing of the frame is deliverable, I either continue decoding or, if the cap was just crossed, return the oldest held frame at once. `left` cannot go negative, since delivery never passes the stated length while it is in force, but I clamp it at zero anyway.

Releasing a held frame means skipping its already-delivered leading samples without copying. I'll `av_frame_ref` into a reusable `released` frame, so the buffers are shared. Then I move `extended_data` forward by the skip: each plane by skip times bytes-per-sample for planar formats, or the single buffer by skip times bytes times channels for interleaved formats. Finally I shrink `nb_samples`. `heldFrames` and `deliveredFrames` then move by the samples actually handed out, and this matches what `hold` added. The `released` frame has to stay alive until the next call, just as `d.frame` does now. Both allocation and reference failures go through `fail` with `readFailed`. The destructor must free the deque entries and `released`. The frame from `av_frame_clone` shares buffers with `d.frame`, so changing `d.frame->nb_samples` afterwards does not touch the held copy.

Streams without an exact length keep their behaviour. `left` equals `nb_samples`, so nothing is held. Empty frames are still skipped first. I still need to check how the caller or the end-of-stream path treats the total count against `estimatedFrames`, since a misdescribed file will now deliver more than it announced.

Tests should cover four cases. First, a file with a little real padding past the stated length should still come out at exactly that length. Second, a file whose header understates the length by more than the cap should deliver every decoded sample, with the same sample sequence as a plain decode. Third, a boundary frame split partway through should continue seamlessly, for both planar and interleaved sample formats. Fourth, a stream that stops just under the cap should drop the held tail.